The logic-analyser wave's layout is now meant to be computed without a division for most edges, finding pixel columns by searching forward, so that long captures stay fast. Nothing checks that this faster layout draws exactly what the obvious edge-by-edge layout would: the same pixels, the same count of visible edges, and the capture's end in the same place. Off-by-one or overflow slips would easily go unnoticed across counter wraps, huge intervals, odd time scales and million-stamp captures. We want that equivalence pinned down across all of those cases.

According to the comment on the new test, BuildWavePicture works out positions without a division for most edges and finds columns by searching forward. That is exactly the kind of code where truncation, carry and wrap-around mistakes hide, and a few hand-picked examples will not catch them. I want a reference that is obviously right and slow, and a test that compares the picture to it on many inputs.

The reference, WalkEdgeByEdge, keeps a running time per stamp built from uint32 differences, so a wrapping counter still counts forward. A position is (running[edge] - running[base]) * 8 / scale, truncated, with base the lane's first edge. The walk starts at x 55, at y 22 when first is 0 and at y 10 otherwise. Each interval first steps to its level, 10 + 70 * lane plus 25 on odd steps, and then moves across by that interval's width. When the width would pass g.laneEnd, it draws to laneEnd and carries on in the next lane from x 5, with the overshoot plus 5. If even that passes laneEnd, it draws the short dashes from x 10 to 40, restarts at 55 and resets base, which is what keeps the numbers small. It stops once lane exceeds extraBands + 1. The capture's end counts as reached when every edge has been walked. If that last interval was zero wide, the column's extent takes in the level after it, and the end tick starts there. PlainWalk records the pixels, the visible edge count, the end flag and the end point.

I compare rasterised pixels rather than polyline vertices, because the fast path is entitled to merge several edges that fall in one column into a single vertical extent. Pixels from OfPolylines plus the dashes are the real contract. Beyond the pixels I check visibleEdges and endOfCapture, and the end tick's start when the capture ends in view, since these drive the labels and the end marker.

The inputs have to hit the edges. There are empty, one-stamp and two-stamp captures, one of which wraps from 0xFFFFFFF0 to 0x10. Random intervals mix nearly 2^32, arbitrary, mid-sized, a fixed 60 and 1 to 4 ticks, the last so that many edges share a column. There is a dense million-stamp capture, and a million intervals of almost the whole counter range, whose running time reaches about 2^52 ticks. Multiplying that by 8 still fits in uint64, so the reference itself stays exact. The scales are every entry of kLogicTimeScales plus 1, 3, 7 and 9999, to break any assumption of round scales. The start points are 0, 2, the middle and the last three, skipping negative ones in tiny captures. Each case runs at two view sizes, 1000×500 and 300×200, drawn into a raster padded by 60 and 200 so overshoot shows up as a difference rather than being clipped away.

The fast path probably cannot stay correct with a division-free estimate alone, since truncation of a running sum is not the sum of truncations. So it must resync against the exact division whenever a column boundary is near, and the test is what holds it to that.

Alongside this, the direct-to-image path has to keep within the image when the widget renders into a smaller QImage. The system clip can extend past the image, so FindDirectTarget should also intersect the clip with image->rect(). A guard-word test covers that separately.